Every benchmark program's main repeats the same startup steps: select the offscreen platform, create the application, open the collection named by VELORA_BENCH_DB (exiting with 2 on failure), then run the registered benchmarks. The copies can drift, and the teardown order is easy to get wrong. One shared setup should serve them all.

Today this main calls UseOffscreenPlatform, builds a QApplication, opens a TBenchCollection, takes its DataModule into GDM and later calls RunBenchmarks(argc, argv). The other bench mains carry the same four steps. The order matters: the platform must be chosen before QApplication exists, and the collection must close before the application goes. I'll put all of it in one TBenchProgram class in BenchRun.h. Its members are declared in the order platform, application, collection, so C++ builds them in that order and tears them down in reverse. A small TPlatform member whose constructor calls UseOffscreenPlatform gets the platform set before the QApplication member. A free helper function could not own the application's lifetime like this.

QApplication keeps a reference to argc, so the class has to hold int& and not a copy. Objects created in main after the program object, such as the lists in other benches, are destroyed before it. That keeps data modules going before the collection closes. Here, RemoveLinks still runs after Run while the connection is open. Every bench main drops the BenchCollection include and switches over. A check should confirm each bench still returns 2 when the collection fails to open and otherwise runs its benchmarks as before.